The tests set up their administrator by having the app sign up through its own Auth client. Administrators' accounts, like the administrators' list, now belong to the console. The test helper should make the account the way the console does and then only sign in, so the tests reflect how administrators really come to exist.

Today initializeAsAdministrator opens the console's store through a throwaway handle and writes the "admin" record with it. It then calls Auth::instance().createUserWithEmailAndPassword, so the app itself signs the administrator up. That no longer matches how administrators are made. The console keeps both the list and the accounts, and the app should only sign in. A sibling fixture's createAdministrator is moving the same way, making the account with cloud::createAccount on the console's accounts and then signing in.

So I keep the console handle in a local, because I need it twice. I commit the admin document through its database() and make the account with cloud::createAccount(console->accounts(), …), which needs auth_service.h. After that the app calls signInWithEmailAndPassword with the same address and password. The location stays as before: the server's when there is one, otherwise storeLocation(). The tests that use this helper should still pass once the administrator arrives by signing in rather than signing up.